Filtering bands whose coefficients are gliding is slower than it should be. The moving-band pass puts a band's two channels side by side in a register, so one SSE2 register holds one band and an AVX2 register only two. I want more bands processed per register on both lane widths, and any band count (odd ones included) handled, with output bit-identical to today's and the same across both lane widths. A moving run should start only when enough samples remain to pay for its set-up. The benchmark should accept any block size so I can measure this.

Today `MovingSections` keeps the main stages' states interleaved: `s1[2 * i + c]` and `s2[2 * i + c]` put both channels of band `i` next to each other. The coefficients, though, are one value per band in `start[5][numBands]`, in series order. The two-lane wavefront in `runMovingPairs` therefore runs one band per register, with its two channels as the lanes, over 1 to 4 registers. The AVX2 path in `runMovingQuad` fits two bands to a register and needs `loadEachTwice` to duplicate each band's coefficient across its channel pair. That duplication costs a shuffle per coefficient, and it keeps each register's wavefront only one or two bands deep.

I'm changing the state layout to per channel, `s1[c][i]` and `s2[c][i]`, so consecutive bands sit in consecutive lanes. That matches how the coefficients are already stored and lets one plain load fill a register. The two-lane kernel then carries two bands per register with 1 or 2 registers, and the quad kernel carries four bands in a single register. `loadEachTwice` becomes unnecessary. Passing samples along a register from band to band needs a lane shift, and the lane helpers gain one for that. I could keep the interleaved layout and just allow more registers, but that keeps the duplicate-load cost and never lets a register span more than two bands. `takeMovingStates` and `returnMovingStates` must use the new indexing, and the comment on `MovingSections` that describes the side-by-side channels has to go.

The band-count edge cases need care. `filterMovingBands` on AVX2 takes whole groups of four. Any remainder goes to the two-lane kernel in pairs: two registers when at least four bands remain, otherwise one. A final odd band runs alone through a one-lane wavefront, the first lane followed by a silent second. Quads no longer handle remainders of two or three bands themselves, so `runMovingWavefrontQuads` drops its `registers` parameter, along with its declaration and the non-AVX2 stub. Separately, `processBlock` currently starts a moving run only when at least `controlInterval` samples remain. I'm replacing that with a fixed minimum of 128 samples, since the real question is whether the run pays for its set-up. Shorter stretches keep going sub-block by sub-block over the same samples. The benchmark's `--block` should run whatever size it is given instead of filtering the fixed 32, 64 and 512.

Tests should pin several things down. Output for band counts from one up past eight must be bit-identical between `--two-lanes` and AVX2, so the odd-band path, pair fallbacks and quad groups all get exercised. A take-and-return cycle must leave every band's per-channel `s1`/`s2` where it found them. Results around the 128-sample threshold must match the sub-block path, and blocks shorter than a run must still glide correctly.